When a power suspend closes an amplifier, the exported functions still act as if it were open. Until the host calls AmxOpen again, they should report it not open. Lost sample packets should be counted by their real number and leave a gap in the sample numbers, so hosts can trust frame numbering.

Today the device object keeps no record that a suspend closed it. TAmx::Close only stops the stream and closes the handle, so WithDevice goes on to run every export. The reader's "not yet synchronised" state is the bare literal 0x7FFFFFFF in both the header and Start. HandlePacket uses it only as a value that never matches. Any mismatch counts one lost packet, drops the packet, and resynchronises, so a longer break is under-counted and the sample numbers close over the gap.

I'll add a Suspended flag that Close sets and AmxOpen clears. It is probably atomic because it can be set from another thread than the host's. IsOpen can't serve as the signal: AmxOpen already requires IsOpen to be true and still has to clear the flag. So WithDevice must return AMX_NOT_OPEN unless a caller passes evenSuspended, which AmxOpen and AmxClose do. I'll also name the sentinel kUnsynchronised so that HandlePacket can branch on it. That branch lets the gap be computed mod 256 as (s − ExpectedSeq) & 0xFF, and PacketCounter then advances past the lost packets.

Start and WaitReply need changes too. A wait during a running acquisition must keep the running reader, and an unconfirmed start must stop the device and fail. Tests should pin down that:
- every export except AmxOpen and AmxClose returns AMX_NOT_OPEN after Close;
- the first packet is counted as lost and stores no frame;
- a gap of k packets adds k to the lost count and k to the sample number.